The escape-code editor, like the other dialogs, depends on hidden global state. It finds the window manager through a global lookup and sizes itself from a global text-display flag. I want it to take the program state and the window manager explicitly, so it can be built and tested without globals.

Right now ESCAPE_CODE_EDITOR takes only the title, the Epson and IBM reference codes and the custom code it edits. EditCode builds the editor, then adds it to the window manager only if kit::CurrentWindowManager() returns one. If there is no current manager, the editor silently goes nowhere. The constructor sizes itself through SizeOf(LayoutWindow::CodeEditor) with no display input. Ok() pops its error box and posts kClose through free kit functions. DIALOG is gaining a ProgramState& and a state() accessor, so the editor has to pass state through.

I'm putting ProgramState& first in both the constructor and EditCode, and adding a kit::WindowManager& to EditCode, so the caller must say where the window goes. I prefer that to keeping the global lookup, and passing a reference removes the null case. Inside, the size comes from state.text_display. The message box uses state(), and RunModal and PostEvent go through the dialog's own manager(). That assumes manager() is set once the editor has been added, which needs a look. Every caller of EditCode has to be updated. A test should add the editor to a given manager, give it a BAD field, and check that Ok() leaves the custom code unchanged.